Pendrel's version and change history, which zDoku reports, live in a separately maintained include and drift from the program itself. The history should be kept in the source file's own header and refreshed automatically whenever a developer runs the program, so the reported version stays accurate.

Right now the file opens with a one-line comment describing Pendrel. StandardStart runs TraceStart and CheckDevelopmentRun, then reads uVersion from pendrel::zDoku(u"V"). The data zDoku returns comes from an include (Pendrel_doku.pbi) that nothing regenerates from this file. So every version bump means editing two places, and they can fall out of step. I'll replace the one-line comment with a structured header block holding the program name, its description and a version history, starting with V 1.00 and a placeholder line. I'll add a short note explaining that a development run turns this block into the include.

In StandardStart, after uVersion is read and guarded by uPgmTest == 1, I'll call yGenerierenDokPbi(u"Pendrel.cpp", kProgram) from docgen/docgen.h. Keeping it behind the development-run flag means normal users never rewrite files. The generator runs after the version is read, so a run reports the previous include and the refreshed one only takes effect at the next build. The hard-coded file name has to match the real source file. The docgen parser probably expects exactly this ";*" line format, which still needs checking. A test should confirm the generated include yields "V 1.00" through zDoku(u"V").